Standard SDI-12 sensors may spread a measurement's values across aD0!, aD1! and so on. Today the console reads only aD0!. When a level sensor sends one value there, the reading is logged with its temperature missing. The console should fetch the second value and log both together. If that fetch times out or the port is lost, it should still log the first value.

Right now levelData handles the aD0! answer as the whole reading. It splits it into a first and a second value and writes a log row, the table cells and the pressure text. A sensor that announced two values in its "atttn" start answer but put only one in aD0! gets a row with an empty second value. To handle that, I need to remember the count from measurementStart. In the dispatcher's header I'll keep m_valuesDue, plus m_firstValueTab and m_firstValue for the pending reading.

The trigger is an empty second value, at least two values due, and an answer that starts with a sign. When all three hold, I park the first value and ask RequestMeasurementData(tab, 1). That means giving that function an index that defaults to 0. The filing code moves into fileLevelData so both paths share it. A new timedOut() files the parked value alone, and Console::onTimedOut has to call it. Both start handlers clear the pending state so a stale value is never paired with a later reading.

Tests, using the simulator's split-values mode, should check that both values land in one row. They should also check that a timeout on aD1! still logs the first value.